The picture control's scroll bars are only tested through direct calls. Nothing checks what happens when a user actually clicks on them. We want a test where real clicks go through the message loop onto the vertical bar of a loaded image that is taller than the client area. The down arrow should move one line, and the trough should move one page. Scrolling must stop where the last row shows, and the up arrow should move back. The bar as users meet it needs this coverage.

The fixture already has an hwnd, an Open helper, a Bar(SB_VERT) accessor, and a test of scroll bars following content and client size. Those all work on the control from inside. I want the path a user takes: a mouse click posted to the window, the non-client hit test, and WM_VSCROLL arriving through the message loop. The input helpers in zl::input, with ctltest::Pump, give me that. The same pattern appears in the curve control's mouse test. I write a 300 by 200 TIFF with ctltest::WriteRgbTiff so the content is taller than the client, then call zl::input::Reset before clicking. That reset probably matters so earlier input state does not leak into the test.

The bar sits just outside the client rectangle, so I aim at client.right plus half of SM_CXVSCROLL. The down arrow is half an arrow height above client.bottom. The trough is a couple of pixels above the arrow, which lies below the thumb once the position is small. The expected numbers come from the control's rules. A line is a hundredth of the content, and 200 rows gives 2. A page is the client height. A second page click has to clamp at 200 minus the client height, not overshoot. The up arrow then takes 2 off that. The pin-down is that clamping and the line size survive the real message path. The comment also mentions dragging the thumb to the end, but this test only clicks the arrows and the trough.